Several test files each keep their own copy of the same scaffolding. That includes a little-endian byte builder for expected records and the boilerplate that serializes an object into a byte buffer through an archive and flushes it. The copies are drifting apart and make each test longer. The tests should share one version of these helpers.

This draw-object test defines a local Bytes struct with i32, u32, u16, f32, rect and frect appenders built on qToLittleEndian, so it has to include QtEndian and cstring. It also has a Store helper that builds a QByteArray, wraps it in a CArchive, calls Serialize, and flushes. The image tests write the same Store shape around EncodeArchive, inside an inner scope so the archive is destroyed before returning. They also have their own Put16/Put32 helpers. I will move the archive boilerplate into a shared ArchiveBytes template in the tests' support headers. It takes a callable, keeps the scoped-archive-then-flush ordering, and returns the bytes. The record builder moves into a shared recordbytes header.

Here I will alias Bytes to RecordBytes so the existing expectations stay unchanged. The shared type must keep the same method names and the same little-endian layout; I still need to check that it does. Store becomes a one-line lambda call, and the QtEndian and cstring includes go away. The existing serialization tests should pass byte for byte unchanged. That is the check that the shared helpers behave the same as the local ones.